The test and tool sources mix two naming styles and two include styles. Free functions such as the test helpers for running the command, parsing options and reading a JSON number use snake_case. Member fields like simTime, appliedAt and pistonStops already use camelCase. Headers are included by bare file name, so it is unclear whether a header lives under engine, tools or the test helpers. I want free functions to follow the camelCase convention, and includes to name their directory from the project root. Readers can then tell where each dependency comes from, and the code reads consistently.

The experiment tests call three helpers from the shared test header: run_command, options_from and json_number. They also call run_experiment directly. The header itself wraps run_gas_experiment and parse_arguments. The experiment implementation has its own snake_case free functions, including seconds_since, configure_box, kinetic_energy, wall_index, max_wall_excursion, fraction_left_of and mean_square_speed. Struct members and class methods are already camelCase: simTime, appliedAt, kineticEnergyFinal, loop_.simulatedTime(), closestPair_.minDistance. So the project's convention is clearly camelCase, and the free functions are the outliers. Includes such as "piston.h" and "command_run.h" rely on every directory being on the include path, which hides the layering between engine code, tools and test helpers.

I am going with a pure rename and nothing else, with no behavioural change. The names move to runCommand, optionsFrom, jsonNumber, runExperiment, runGasExperiment and parseArguments. The includes change to "tests/tools/command_run.h", "tools/experiment.h" and "engine/piston.h". I considered adding snake_case aliases so that callers could migrate gradually. That would only keep both styles alive, and every caller is inside the project, so a single rename is cleaner. Where a name was vague I take the chance to make it say what it does. piston_prepare becomes restPistonAtTop, and the bare initial becomes placeMolecules. A direct camelCase of "initial" would still tell nothing.

The rename has to reach every caller in the same change, or the build breaks. That covers the shared test header and the command-line tests that call optionsFrom and runCommand. It covers the progress tests, which call runGasExperiment with its options struct and jsonNumber. It also covers the experiment implementation and the headers that declare these functions. The engine and tools headers that declare configureBox, kineticEnergy, wallIndex and the rest still need a check, and so do any other callers of them. The include paths assume the build adds the project root to the include directories. I need to confirm that the build files put it there, and probably drop the per-directory paths, so that the old bare includes cannot quietly keep working.

There are small formatting edge cases. Some calls to runCommand and runExperiment wrap their argument lists across lines. The names get shorter by a character or two, so continuation lines aligned to the old open parenthesis end up off by one. I will leave the alignment as is or run the formatter afterwards. Either way nothing changes semantically. jsonNumber keeps its signature and its optional `within` argument, which the wall-collision checks use with codes "-1" through "-4".

No test needs to change what it asserts. These tests check that the report holds every key, that energy is conserved within kEnergyTolerance, and that derived figures agree with the figures they come from. They also check that actions apply at the first pass boundary, that piston compression heats the gas, and that Lunsett reversal brings the gas back. They should pass unchanged after the rename. That is the real check that this is only a refactor.

The compiler pins most of the rename down, because any missed caller fails to build. What the tests must still confirm is that renaming piston_prepare to restPistonAtTop and initial to placeMolecules changed no behaviour. The BriskenPiston and LunsettReversal physical checks, plus the pistonStops and LY assertions, cover those two paths.